Nothing tests what loading a saved level does to the music. A save records the song and its order. On load, that song should resume and loop. If the song can't be found, the game should fall back to the level's CD track. This machine has no CD audio, so the next fallback is the level's own music, with the level's order. If none of these can play, the CD track should be the last thing asked for. None of this should print CD messages to the console. It matters because a save whose song is missing should still give sensible music.

The music checks in the tests are moving away from a global record of the last request. That record took any name at all. The new per-test recorder, FMusicRequests, is told which music files exist, and it refuses the rest. Because of that, the existing top-level-keys test has to declare "THEMUS" before calling S_ChangeMusic. Otherwise the request probably fails, and the snapshot would not carry the "musicname" and "musicorder" the test expects. A scoped recorder also spares each test from resetting shared state by hand, which the sound fixture used to do.

For reading, I want one table-driven test built on a single saved snapshot. I write it once while "THEMUS" is known, with order 3. That recorder then goes out of scope, so each case starts from a clean slate. Each case sets the level info to music "D_LEVEL", order 2, its CD track and CDId 0xbeef, and lists which files exist. The test then reads the snapshot and checks the last name, order and looping. It also checks that the captured print output has no "cd:" in it.

The cases follow the order I expect on load. If the saved music exists, it plays as "THEMUS", order 3. If the saved music is missing and the level has a CD track, the CD is asked for and refused, and "D_LEVEL" with order 2 follows. If nothing exists, the last request is ",CD,5,beef" with order 0. With no CD track (track 0), the fallback goes straight to the level's music. These match the fallbacks the sound-level test now spells out for S_Start. That gives the save path and the fresh-level path one consistent story. If the read path doesn't do this today, the test will point at where it goes wrong, and that still needs a look.

The test writes into level.info, which other tests share. I keep a copy of it first and put back Music, musicorder, CDTrack and CDId afterwards, so later tests see the original values. I give each case a fresh recorder and fresh info values, so no case depends on the one before it. Looping is expected in every case, including the CD fallback. Each assertion carries the case's label, so a failure says which fallback broke.